When a run names its product (for example `kestrix-cli batch --product RK140`), the port watch still asks every new port with every family in turn. A handheld of another family therefore receives frames of a protocol that is not its own, even while the named product is plugged in and answering. The run should ask only the named product's family while that product is present. Only when no handheld of the product is left should the other handhelds be asked, so the run can say what is plugged in instead. Unnamed scans should stay as they are.

Today a scan identifies each port on its own. It asks the remembered family first, then the others in the description's order, and a port that stays silent is tried again on the next scan. The port watch tests pin this down in a few places. The silent-port test drops exactly six name requests, which are two identification rounds of three, and expects the port to be left out and then found. The hiding test waits until the silent device has been asked something, then calls `SetActive(false)` from the test thread and checks that the port is let go of. Nothing yet covers a run that names a product, and nothing counts which protocol's frames actually reach a handheld.

The identifier is being reworked into rounds shared by its threads: quick questions first, then the described waits, then an explanation. With a product named, only that product's family is asked. For the watch, the visible effect is that a port's first contact becomes one quick question before the two described tries of three. A port that must stay silent for a whole scan now has to ignore seven name requests, not six. So the silent-port test needs a seventh drop, `drop:C9@6`, and its comment should say where the seven come from. Otherwise the seventh request is answered and the test no longer exercises the "left out, tried again" path.

The hiding test becomes racy. The quick question's reply window may be short. By the time the test thread wakes on `asked` and calls `SetActive(false)`, that question may already have timed out, and the scan may have moved on to another family or round. The test would then measure something other than "hidden while a question waits". Lengthening timeouts would only hide the race. I'd rather hide the page from inside the device's `Feed`, on the first bytes it receives. I'll keep a callback on the `Silent` device, take it out with `std::exchange` under the mutex so it fires once, and call it after releasing the lock. Calling outside the lock matters because `SetActive(false)` may close the port and reach back into the link while `Feed` is running. `asked` is set after the callback, so the test thread still has something to wait on. This needs `<functional>` and `<utility>`.

For the named-product case I plug a new-generation RK140 on COM3 and a first-generation RK110 reader on COM4. I hand the watch RK140's type info from the catalogue, probably through a setter on the watch that still needs adding, and scan. The first scan must report COM3 alone with product RK140. Neither link may have seen a first-generation frame. The link's new `FramesFromHost()` counts frame heads written by the host (0xAA 0x55, then 0x00 for new-generation or 0xC0-range for first-generation), which makes this checkable without parsing replies.

Then I stop the product's handheld and scan again. Now COM4 must be the only connected port, and the product reported must be RK110, since that is what the run is told is plugged in instead. The RK110 link must have seen at least one first-generation frame. I'll assert "at least one", not an exact count, because retries may legitimately add more.

The identifier's own tests cover the memory states (remembered other, nothing, right) with and without a product. This watch test only needs to pin down the end-to-end behaviour: the product is asked for alone, and the others are asked only as a fallback.